A medium's tags come from ID3v1 whenever a file has a non-blank ID3v1 tag, so titles, artists and albums cut at 30 bytes stay cut even when the file's ID3v2 tag holds the full text. Users want to choose, per medium, whether ID3v1 or ID3v2 wins, through `media set ... --tags id3v1|id3v2`.

Today readOpened reads the ID3v1 block at the end of the file and returns at once if its fields are not all blank. It collects the ID3v2 text frames only when there is no ID3v1 tag or a blank one, so the ID3v2 text never supplements or replaces what ID3v1 truncated. I am replacing that early return with a choice. The ID3v1 read is kept together with which of its 30-byte fields run to full width. The ID3v2 frames are collected only when that choice needs them, so a medium that prefers ID3v1 and has no full-width fields still avoids the extra reads. parseRawTags then picks the fields from both tags.

The `media set` command gains a `--tags` option. Its message for a bare `media set` must name all three options: "nothing to set; give --note TEXT, --codepage NAME or --tags id3v1|id3v2". The CLI test pins that text. Callers of scanMedia no longer pass a code page string, so its test call changes. The scan-output digests also change, because an ID3v1 genre byte that names no genre now yields the ID3v2 genre.